The radio test cases (register-net, sleep/wake PPP) each repeat the same run setup: pausing before every cycle and releasing a board still held at the end. The external TCP cases also each repeat the same connect, echo and close sequence. These copies should be merged so each sequence lives in one place. Behaviour must stay the same, and the copies must not be able to drift apart.

Right now registerNetTest and sleepWakePppTest each build a CaseRun by hand. Each sets radioPause and adds a setUp that registers endRadioRun on the run scope. externalShortShortTest and externalLongShortTest each have an identical block. That block runs connectServer under step and bumps tcpFailCount on a failure with no stop requested or resets it on success. It then adds closeSocket to the cycle scope, calls echoExchange, closes the socket early through runNow, and checks stopRequested between steps. I'll add a private radioRun() that returns the prepared CaseRun, and callers keep assigning their own cycle. I'll also add tcpRound(CycleScope&), declared next to echoExchange.

In the short-short case the PPP hang-up handle stays in the caller, and it is dismissed only after tcpRound returns Pass. The new tail returns Stopped or Pass based on stopRequested. That keeps the old final check, so the short-short case still stops before hanging up. Tests should pin down a few things. tcpFailCount has to reset on a successful connect. The socket has to close on every exit path. A stop after runNow has to give Stopped, not Pass.